A request sent through the sync client cannot be cut short by the caller. Today its wait for an answer ends only when the answer arrives, when the time-out runs out, or when the whole client is aborted. A backup or restore run that is waiting on the relay for a token or site details therefore keeps a program stop waiting for up to the full request time-out. Callers need to end their own pending request at once, without aborting the client, so it keeps serving later requests.

At present SyncClient::SendZent takes only a topic, a message and a timeout in seconds, and passes them to Request. After publishing, Request waits on hand_over.Take(timeout, abort_.get_token()). The only early exit is the client-wide abort_, which also reports kRequestAborted. A caller that holds its own std::stop_token has no way to reach that wait. Aborting the client is not the answer, because that kills every later request as well.

I plan to give SendZent and Request a stop token and make the wait watch two sources. I'll create a local std::stop_source and register two std::stop_callbacks, one on abort_ and one on the caller's token, each of which requests a stop on the local source. Take then waits on that merged token. A callback registered on a token that is already stopped runs at once, so a request whose token was stopped before sending still returns immediately. A default-constructed token never fires. The error stays "request aborted", so callers see one message either way. Swapping abort_ for the caller's token would have lost the client-wide abort, which is why I merge them instead. Callers in the backup/restore path and the dispatcher need to pass their tokens through. Other SendZent callers probably need updating too, unless a default argument covers them.

The test uses a FakeClock that never advances, so only the stop can end the wait. It should check that a stop during the wait returns "request aborted", and that a second send with the already-stopped token does the same. It should also check that no channels are left behind afterwards, and that a following request with a fresh token still gets its injected answer.